Every image read currently launches a separate decoder program from scratch. That costs a program start per image, depends on finding that program, and sets the decode's memory and CPU limits without regard to the limits the reading program itself runs under. Each reading program should still decode every image in a separate bounded process. Those limits must never go above the caller's own, and a refusal should name the caller's limit when that is the one that stopped the decode.

Today decode_image_in_child execs brellix-image-decoder for each file. The file goes in at descriptor 3, with its name as argv[1] and the limits after it; the frame comes back through a memory file at descriptor 4 and the report at descriptor 5. serve_image_decoding is that program's main. The memory and CPU limits come only from the header plus the margins, so they can exceed what the calling process was started under. The `path` argument exists only to feed argv[1]. I plan to fork the decoder from a service process that each reading program starts at the top of main. Forking straight from a multithreaded host is risky, and the header of the service (ofxhost/decoding_service.h) will say it has to start while the program runs one thread. The child caps each limit at the one this process was started under. When the caller's own limit is what ends a decode, the refusal names that limit instead of ours.

That removes the path parameter and serve_image_decoding. read_image_file then passes only the descriptor. The mains of the programs that read images, the image read benchmark (which can no longer use BENCHMARK_MAIN) and the test main must all start the service. The test main declares it weak so that binaries linking no reader still build. Tests should pin down three things: decodes still succeed, a header claiming too much is refused naming the limit, and a caller running under a tighter rlimit gets its own limit named.